The screenshot gallery for the password screens has no page that shows the reset-password key dialog after its request has been exported, when the QR code displays the exported request. That state can only be reached by hand through the file and confirmation prompts. I want a gallery page that renders it unattended, so reviewers can check how that screen looks.

Today passwordScene builds fixed layouts per page number. One page places RestorePasswordDialog and EmailSecurityTipDialog, and the final else branch shows a device list. No branch shows ResetPasswordDialog in its exported state. Getting there means clicking m_btnQRcode and then m_btnExport. The export asks for a directory and probably shows a modal confirmation, and in an unattended gallery run either prompt would block. So I'll add a page 4 that places the dialog and drives those buttons through child<QPushButton>.

To get past the prompts I'll use the hooks in aptui::Interaction. A directory handler returns a fixed folder under QDir::temp(), which I create with mkpath so the export has a real place to write. A dialog handler returns QDialog::Accepted. I could stub the export itself, but that would skip the code path whose result the page is meant to show. I need to confirm that the export flow really asks through Interaction and not through QFileDialog directly. The handlers must be reset right after the click so they don't leak into later pages. A check should pin that page 4 builds without blocking and that the QR code shows the exported request.